Beam colour modes have no test coverage. The existing effects tests only count the triangles that strands, beams and cloth draw; none checks the colours a beam actually gets. A beam can take its colour from the two objects it joins, from colour A alone, fade from A to B, or go A to B and back again. If the colour at either end or in the middle goes wrong, no test fails. I want a test that checks each mode's colour at the start, middle and end of the beam, so a regression in beam colouring is caught.

Today the effects tests check beams only through `TrianglesDrawn()`, which tells me how many quads went out and nothing about their vertex colours. The `Beam` struct has a `colourMode` together with `colourA` and `colourB`, and the source objects have a four-byte `colour` array. A mistake in how those combine along the beam, such as a swapped channel, a wrong interpolation factor, or a "there and back" mode that doesn't return, would go unnoticed.

To see the colours I need the vertices, so I'll subclass `NormalBatchMaterial` and override `AddQuadArray`. For each quad it records the diffuse of `v[0]` as the quad's start colour and `v[2]` as its end colour. That relies on vertices 0 and 2 sitting at opposite ends of each beam segment, which I should confirm in the quad layout. I give it a unique name with `snprintf` into its name buffer, set its type to `MTL_NORMALBATCH`, and register it with `MTL_Insert`, so beam drawing routes quads to it rather than to a stock batch material. Capturing vertices at the material seems simpler than adding a hook to the renderer only for tests.

For the setup I place two objects 4 units apart and give them distinct colours. The bytes are stored B, G, R, A, so the expected packed value for mode 0 at the start is 0xFF302010. I use `segments = 4`, which makes quad 2 start at t = 0.5 and quad 3 end at t = 1. I pick A = 0xFF000000 and B = 0xFF808080 so the halfway values come out exact: 0x40 per channel for the A-to-B mode and 0x80 at the turn of the there-and-back mode. For mode 0 the midpoint is the per-channel average, 0xFF504030. I assert exactly four quads before indexing, so a segment-count bug fails cleanly instead of reading out of range.

The test drives all four modes through one table, clears the captured colours each round, and tags each failure with the mode. At the end I reset the slot returned by `BEAM_Get(0)` to a default `Beam`, so no later test draws a beam it didn't set up. The test pins down endpoint and midpoint colours per mode. If any of these expectations fail against the current beam code, the drawing code probably needs fixing alongside the test.